Every symbol price change walks each account that holds positions in that symbol and refreshes its figures. This is one of the hottest paths in the trading model, yet each pass stalls on memory. Price refresh should cost less per tick, with nothing else changing. Released accounts must still be skipped, a released symbol must still end the pass, and floating totals must come out exactly as before.

DealWithChangedSymbolPrices loops over index->AccountsHavePositions()->NewEnum(). The comment says this is a snapshot of the accounts as they stood when the pass began, because a listener may delete an account, unload the tree or reload the symbols mid-event. That snapshot is probably a fresh heap container on every price change, for what is usually a handful of accounts. I'll take the holders' Items() collection and copy it into a stack-backed QVarLengthArray of shared_ptr<CAccountRef> with room for 16. Anything larger spills to the heap automatically. Holding shared_ptr copies keeps the refs alive for the whole loop, so the snapshot semantics and the isReleased checks stay exactly as they are.

In refreshIsolated, the account's summaries and its open positions are separate heap objects that are read one after the other. Prefetching both first lets their cache misses overlap, and a prefetch of a null pointer is harmless. The per-position cost needs the same treatment elsewhere. COpenPosition and CSymbol move their pricing fields to the front of the object, each gets a prefetchPricing, and TotalFloatingProfitLoss prefetches a block of positions, then their params, then their symbols, before summing in the same insertion order. Tests should confirm three things: a listener that releases an account mid-pass still sees it skipped, a symbol released mid-pass stops the loop, and the total floating profit matches the unblocked sum, including with more than one block of positions.